When the import preview dialog opens, it shows nothing useful until a person is chosen. There is only a "choose a person or type a new name" error and an empty table. The file's rows and format should be visible straight away, with a prompt to choose a person. That lets the user check that the file is the right one before picking who it belongs to. A test should cover this.

Today, when the name is empty, LogImportPreview::readAgain never calls LogImport::preview. It builds an empty preview with the "choose a person or type a new name" error, so summary() prints "The file cannot be imported" and the ImportRows tree stays empty. I want preview() to plan the rows anyway, as if for a new person, so the user can look at the file first. It keeps the error set so canApply stays false and the Import button stays disabled. summary() then has to tell this case apart from a real fault. With no name, and with rows read or refused, it shows "Format: … Choose a person or type a new name." in place of the Person part. If nothing was read at all, it still shows the error.

In the Withings test I pin down the no-name state before choosePerson runs. The ImportRows column 1 should already read 177.3 and 176.8, and ImportSummary should start with "Format: Withings CSV. Choose a person or type a new name.". The button stays disabled. The `rows` lookup moves up so the later checks reuse it.